When a VariableTable is moved, or copied, its key array is copied with whatever indeterminate values sit in the unused entries. Sanitizers and static analysers flag this, and reading such values is technically undefined. A moved table should contain no indeterminate values, and requests should stay cheap.

Right now only slots 0 .. used_-1 and the overflow slot are ever read. slots_ (a unique_ptr to Slot[]) and keys_ (a std::array of kSearchedSlots + 1 uint32_t) are both left uninitialised on purpose, so that a request touching a few of the 513 slots does not pay for clearing them all. The trouble is that std::array is a by-value member. A defaulted move of the table therefore copies every element of keys_, including the untouched ones, and that reads indeterminate values. slots_ avoids this because a move only transfers the pointer.

I can't switch keys_ to heap storage without adding another allocation. A hand-written move that copies only the used entries would be more code and easier to get wrong. Value-initialising keys_ with {} is cheap for this many uint32_t values, so that is what I'll do, and I'll reword the comment to explain why the keys are cleared and the slots are not. A test, ideally run under MSan, should move a table with few names in it and check that lookups still work, both before and after more names are added.